Native controls on a form always get their font at one fixed size, whatever monitor the form is on. On a high-DPI screen, or after the form moves to a monitor with a different scale, their text stays the wrong size next to the rescaled layout. Windowed controls should show their font at the form's current DPI and pick up a DPI change when it happens.

Right now WindowControlPeer::SetFont sends WM_SETFONT with FontFor(font), which has no DPI, and forgets the font once it is sent. After a DPI change nothing can rebuild it, because the design font is gone. So the peer has to keep the last TFont it was given and pass a DPI to FontFor. That DPI is the form's when parent_.Form is set; otherwise it falls back to DpiOf(parent_.Window). This is the same rule GraphicControlPeer now uses, so both kinds of peer agree on what "the form's DPI" means.

For a DPI change I override DpiChanged. It resets the stored font first and only then calls NativePeer::DpiChanged, which moves and resizes the control. Order matters here: a control that sizes itself to its text, such as the check box that widens itself by measuring its caption, has to measure with the new font. It also helps that SetFont stays virtual, so the check box's override runs again. Font() is exposed to subclasses for that measuring.

A test should check that a control made at a non-96 DPI, or moved to one, gets a font scaled to that DPI. It should also check that after a DPI change the font is updated before the control's bounds are recomputed.